Editable number lists behave differently from window to window. In the maximum-loan ratios, a typed digit is never completed to a list entry, but other editable lists, such as the federal tax rate and the print window's lists, are set up separately and may complete "3" to a listed value. Every such list should behave the same.

In MaxLoan::addRatio I build the combo box by hand. I make it editable and set NoInsert, so a typed ratio never becomes a list entry. I also drop the completer, so a typed "3" is not read as 33. The buy-rent federal tax combo and frmPrint::addList repeat the editable and NoInsert part but never clear the completer, so they can still complete a partly typed number. Fixing each place separately would let them drift apart again.

So I will move the setup into one shared helper in gui/base. It will take the parent and the object name, and it will set editable, NoInsert and no completer. addRatio will call it and then fill the items, start value and geometry as before. The other call sites switch to it too. frmPrint still needs a plain combo when not editable. A test should type a single digit that starts a listed value and check that the text stays as typed and the item count does not grow.